Loading an LP event builder configured with triggeredMode 2 or 3 fails with "not supported yet". Only mode 0, the non-triggered builder, can be loaded today. Both triggered kinds, the plain triggered builder and the non-triggered builder with a trigger, should be buildable from configuration like mode 0 is. Their own settings, such as the plate catalog and bufferSize, should then be validated. Errors should name the element, the key and the builder, so users running triggered pipelines can configure them and see clear refusals.

The LP maker table maps triggeredMode 0 to make<NonTriggeredEventBuilder>. It maps modes 2 and 3 to notSupportedYet placeholders whose comments already point at TriggeredEventBuilder and NTwTriggerEventBuilder. I'm replacing the placeholders with make<TriggeredEventBuilder> and make<NTwTriggerEventBuilder>, using the same generic make path mode 0 uses, and including their headers. I'm not adding separate dispatch. That way the shared keys keep being checked for every kind, and each builder checks its own keys.

The refusal tests still expect "LP triggeredMode 2/3 not supported yet", so those cases have to change. A bare mode 2 or 3 config is probably no longer an error by itself. The new cases should reach the triggered builders' own validation. Mode 0 reads its plate catalog at loading, and the triggered builders probably do too. So I point plateCatalogPath at the shipped example catalog under QO_SOURCE_DIR/syntaxes/plate_catalog.json to get past that step. Then I give a bad bufferSize.

The bound is 1 to 10000 frames. I test 0 for mode 2 and -1 for mode 3, so both kinds are covered and the error below the lower limit is exercised. The message should read "eventbuilders[0].bufferSize: must be from 1 to 10000 frames, got …" followed by the builder name, in the same style as the existing minDoorOpenCount refusal. One case omits "type" to confirm LP remains the default kind. I still need to check that both builder classes produce exactly this wording. I also need to check that they don't fail earlier on some other required key, such as a trigger source, which would change the message.